The test screen area does not show views the way the main window does. A form that is sized and placed before it is shown loses that size and place, its title is not cut in the middle, and showing a view twice is not handled. Separately, the long test names put their distinguishing end in the middle and pad with dots, so they do not really "differ at their end". I want the area to behave like the main window, and test names that end in their distinguishing part, so that tests such as a setup-dialog check that elided set names still read apart exercise what users see.

Today AreaPantalla::Mostrar just calls addSubWindow(vista) on the QMdiArea and shows the result. That ignores what the main window does: a form sized and positioned before it enters the area should keep its place and its outer size, and the subwindow title should elide in the middle. It also wraps the view unconditionally, so showing an already-hosted view would probably try to add it again. I'll first check whether vista's parent is already a QMdiSubWindow and reuse it. Otherwise, before adding, I note Qt::WA_Moved and pos(), and compute the outer size as size() grown by DefaultFormFrame(), since once it is wrapped the subwindow's frame would otherwise eat into the form. After addSubWindow I apply TituloCortadoEnMedio, resize to the outer size, and move only if the form was explicitly moved, so unplaced forms keep the area's default placement.

NombreLargo currently builds prefix + fin and pads with dots to 64 characters. Middle elision then shows the shared prefix and dots, hiding fin, which defeats tests that want names differing late to read apart. I'll put dashes between the 45-character prefix and fin so fin sits at the very end, clamp the fill count at zero, and take right(64), so an overlong fin trims the shared start instead of its own end. The header comment must say dashes and fin at the end. A test should load two such names into the phasor setup dialog and check that each checkbox is elided, shows its full text on hover, and that the visible texts differ.